The reliability tests define their own private PostgreSQL cluster environment inline. It starts a cluster in a temporary directory and names it in KORVANE_PG_DIR. Other test suites that need a private cluster would have to copy this code. The cluster setup should live in one shared test-support place that every suite can use. The reliability tests should behave exactly as they do now.

Right now this test file holds a whole PrivateCluster class, a ::testing::Environment. In SetUp it makes a TempDir, runs the pg-test-cluster script with "start" against the dir's "pg" path, and fails the test run if that does not work. It then exports KORVANE_PG_DIR so the test catalogue can find the cluster. TearDown runs "stop" and then drops the directory. Run builds a shell command and sends its output to /dev/null, and Dir reads a static TempDir. None of this is specific to reliability. Other suites that need a real catalogue database would probably want the same thing, perhaps the new availability and serve tests. So I'm moving the class into tests/support/private_cluster.h under the testsupport namespace.

In this file I only include that header, bring the class in with a using declaration, and leave the global environment registration (gCluster) as it is. That keeps the test bodies and any PrivateCluster::Dir() or Run() calls unchanged. The moved class has to keep the same order in SetUp. In particular, setenv must happen after start succeeds and before any test reads the variable. The build file also probably needs the new header and KORVANE_SOURCE_DIR made visible to the support library. A test should still show that the reliability suite starts, uses and stops its cluster as before.